When a bound control's write into the current row throws, for example a warning field holding a value that cannot be stored, the error should stop the row move, re-query or store, and it should reach whoever asked for it. Every writer should run in a predictable order, and a writer whose owner is destroyed should stop running.

Today guardarPendiente emits the antesDeSalir signal inside a try block, and binders, the warning-box validator and the form hooks connect to it. A writer such as validarAviso may throw. Relying on an exception to travel out of a Qt signal emission is fragile, and the order of the writers is whatever the connections happen to give. I would rather the source keep its own list of writers: each is an owner held in a QPointer plus a std::function, and each runs directly, in the order registered. An exception then propagates plainly, and the existing catch resets guardando_ and rethrows.

There are edge cases. Before running, I erase writers whose owner is gone. I iterate over a copy, because a writer may register another writer or delete an owner, and I skip any owner that becomes null partway through. The antesDeSalir signal goes away, so every connect to it (Enlaces, CamposEntrada, FrmMantAgenda, FrmNuevoPlan) has to switch to agregarEscritor. A test should pin down several things: writers run in order; a deleted owner's writer does not run; a throwing writer stops siguiente, guardarPendiente and refrescar with the position unchanged and nothing stored; and a later successful store goes through.